The records test suite checks more than records. One of its tests pins down how the home folder is found when HOME is empty: first USERPROFILE, then the account's own directory, which must exist on disk. That result depends on the machine running the tests, not only on the engine. The records tests should cover records behaviour under a fixed home folder, and nothing more.

The fixture's SetUp points the engine at a temporary folder through UseHome and then unsets USERPROFILE, so that the variable cannot leak into any case. Only TheHomeFolderFallsBackToUserProfileThenTheAccount relies on that. It empties HOME, sets USERPROFILE to a Windows-style path, checks HomeFolder and the DataStore path, then unsets both variables. It finally expects HomeFolder to return a non-empty directory that really exists. So it depends on whatever account the test process runs under, and it leaves HOME unset for whatever teardown follows. That is not records behaviour, so I am dropping the case rather than trying to make it portable.

Without it, the unsetenv of USERPROFILE in SetUp has no job left, and the RecordPaths.h include is probably only there for HomeFolder. I still need to check that no remaining test in the file uses anything from that header before I take the include out. The other cases, such as the assertion on a key holding a tab, stay as they are and need no new test. This fits the wider trim in other suites, such as the MatrixStack Reset checks, the IsIdentity tolerance checks and the slashed names in Entity::Find, which are also being cut back to their core behaviour.